Member functions on the main window classes still use PascalCase names such as ReloadLog, ListRecentContacts, ShowQSORate and SaveQSOPref, while newer code uses camelCase. The naming should be consistent across the codebase so readers and test writers don't have to guess which style a function uses.

Today the window code mixes two styles. Newer functions like refreshAfterReload, showScore and showMultiplierLists are camelCase. Older ones such as ReloadLog, ListRecentContacts, ResetBandMenus, FitListHeights, ClearEntryFields, app::SaveQSOPref and the line accessor Y1 are PascalCase. Mains is also unclear: it runs the routine that logs the contact typed into the entry boxes and calls itself again when txtCall is still not empty. I'm renaming it to say that, and giving the rest camelCase names with the same meaning. I'm not adding wrappers or aliases for the old names. That would leave two spellings side by side, and it's the split this work is meant to remove.

Because this is a rename only, the behaviour must not change. Every caller has to move together or the build breaks: the window sources, the stress scenario that calls reloadLog repeatedly, and the GoogleTest suites for in-state, rover and out-of-state windows. Overloads that take contactlog::LogReread::WhenChanged must keep their arguments. The existing tests, which check scores, list contents and error prompts after a reload, act as the proof. They should pass unchanged apart from the new names.